The splash window builds its window, picture buttons, labels and music timer by handing lists of string-keyed property name and value pairs to the framework. A misspelled key or a wrongly typed value is not caught at compile time. Each label repeats a dozen settings that never vary, the font name is hard-coded, and the button mouse wiring is hand-written. Please rework the splash window to describe its layout in a typed, compiler-checked way, matching how the board, help and preferences windows are being done. Its look and behaviour must stay exactly the same.

Today wSplash::Layout calls SetProperties with sixteen string-keyed pairs. The design size is 990 by 265, the minimum and maximum sizes are both 1000 by 700, placement is 2, and the close button is off. AddPictureButton sets Left, Top, Width, Height, Visible and Enabled by name, then binds four mouse handlers from a local ButtonHandlers struct of member pointers. The label loop sets text size and text unit, then fifteen properties: Geneva, yellow 0xFFFF00, left alignment, nothing bold or underlined, and visibility from the row. The timer gets Mode and Period the same way. None of these keys is checked by the compiler, and most values only restate what every control would have anyway.

The framework now has typed design structs with designated initialisers, an ApplyDesign on windows and controls, and a generic set of mouse handlers with a helper that binds them. I'll use those rather than write a local wrapper over SetProperties. The board and help windows already go that way, so one form across the app is worth more than keeping this file different. The window becomes a design with size, minSize, maxSize, placement CentredOnMainScreen and closeButton false. My reading is that CentredOnMainScreen is the old placement 2, which I need to confirm. I can drop the rest only if the struct's defaults give what the splash sets now: no back colour, an empty title, visible, menu bar visible, not resizeable, no maximize button, and a minimize button. I still need to check those defaults before trusting them, since the help window needs a back colour and a close button, so the defaults are not the same for every window.

The local ButtonHandlers struct becomes an alias for fw::MouseHandlers over wSplash and fw::Canvas. The handler tables for card set, difficulty and begin keep their shape, and AddPictureButton shrinks to a placement plus the bind call. The button placement sets only left, top, width and height, so visible and enabled have to default to true, which I'll check. For labels I build a control placement per row and apply a label design. It takes the text, a style using the shared design font from Settings (so that header gets included), the label text size, and a named yellow. Alignment is left to its default, which must be left, as the old value was 0. The old SetTextUnit(0) call goes away, so I need to confirm the style's size uses the same unit.

There is a clash to fix. The local LabelDesign struct would shadow or confuse fw::LabelDesign, so I'll rename it LabelRow and rename the loop variable to row. That matches the CheckBoxRow rename in preferences. The timer has no design struct, so SetMode and SetPeriod are the simplest typed form, and the Action binding stays as it is.

Edge cases: stPlay has to stay hidden, so the visible flag from the row must reach the placement. The window still has to open at 1000 by 700 even though the design asks for 990 by 265, as the existing comment says. That depends on the limits still clamping the size once they are set through the new path. Any font or colour default that slips would show up straight away on the yellow labels.

A test should pin these down. The window ends up 1000 by 700, centred, with no close button and no title. Every picture button has the right left, top and size, is visible and enabled, and sends all four mouse events to the right wSplash members. Each label keeps its text, position, font, size, colour, left alignment, and visibility, with stPlay hidden. The music timer starts off with a period of 1000 ms and still calls tmrBackgroundMusic_Action.